The terrain and menu-floor drawing code reads texture names straight from the world state's `textures` member, even though those graphics-library names are not saved data. The terrain passes should take their texture handles from the loaded resources, so that the world state holds only simulation data.

Right now `DrawTerrain` picks `w.textures.terrainTexture` and falls back to `fallbackFloor` when it is 0. The animated overlay comes from `AnimFrame(w)`, which indexes `w.textures.terrainAnimFrames` by a clamped `terrainAnimPhase`. `DrawMenuFloor` reads `w.textures.menuFloorTexture`. These texture names are filled by loaders and are not part of the saved block, so keeping them in `WorldState` couples rendering resources to game state. The resources now get a handles struct, so both terrain entry points take a `const TextureHandles&` next to the world. I could reach the handles through `GameResources`, but that would drag the whole resource set into the terrain code, which only needs texture names.

`AnimFrame` takes the handles as well, and `ClampIndex` still bounds the phase, so an out-of-range phase behaves as before. The fallback rule when `terrainTexture` is 0 stays the same. Callers such as `DrawPlayFrame` must pass `res.handles`. The menu-background caller probably needs the same update. A test should check that a zero `terrainTexture` still picks the fallback, and that the overlay frame follows the phase.